The wizard's install-then-remove test waits for the engine to show it has started before asking the window to close, and it does so by waiting for `vltx` to appear in the chosen folder. With the registry lock held, that file may not be the engine's first sign of work. The wait then stalls or times out, and the close-while-running check becomes flaky. The test should wait on what the engine reliably writes first, so the close is always asked while the install is in progress.

The test holds an exclusive flock on the registry's lock file, clicks Install, and waits up to 20s for `folder / "vltx"` to exist. It then calls request_close, on the premise that the engine is still blocked on the registry. The comment says the engine copies the files and only then waits for the registry. As I now understand it, the engine first writes its record of the files it is about to copy and then waits for the registry, so the binary may not land before the lock is released. Waiting for it risks deadlocking against our own lock until the timeout.

I'll wait on `installed-files.json` in the chosen folder instead, because it is the first artifact the engine produces, and reword the failure message to say the engine started on the folder. I'll also fix the comment to describe the real order. I should check in the engine code that this record is written before the registry wait. What the test must pin down stays the same: the close is asked while the engine is surely still running.